The tile-sheet generator source does not follow the project's formatting style. Loop bodies sit on the same line as their `for`, chained ternaries and `if`/`else` ladders are crammed onto single lines, and several statements run past the column limit. Running the project's formatter over the file rewrites much of it, so every later edit to this file carries unrelated whitespace churn and any formatting check flags it. I want the file in canonical formatter style, with no change to behaviour. The generated tile sheets for every look must come out pixel-for-pixel identical.

The generator code is written in a compact, hand-tuned style. `transpose` and `flipy` put the inner loop body on the `for` line. `stone` draws its classic brick courses with three one-line loops, one of them using a comma operator to set two pixels. The Voronoi nearest-point search packs both branches of its `if`/`else if` into braces on one line, and its colour choice is a three-way ternary on a single line. `explosion`, `teleporter` and `make_tiles` follow the same pattern. There are stacked ternaries, an `else if` ladder with one-line bodies, and long conditions followed directly by their statement. That is readable enough, but it is not what the formatter produces, so the file drifts whenever someone runs the formatter on save.

I will let the formatter decide the layout instead of reflowing by hand. That keeps the result reproducible and keeps the file stable under future runs. There are two alternatives: wrapping the compact blocks in formatter-off markers, or excluding the file from formatting. Both would keep a private style alive in one file and leave the inconsistency in place, so I am rejecting them. The expected output has a set shape. Single-statement loop and `if` bodies move onto their own indented line. Nested conditional expressions become aligned, one-case-per-line ternaries, both in the colour picks and in the `TileSet` construction in `make_tiles`. The brace-on-one-line `if`/`else if` in the distance search becomes fully broken-out blocks. The crack point table in `crumbling` is re-packed into aligned rows. Overlong lines such as the `ring` computation in `teleporter` wrap at the configured column limit.

The real risk in a formatting pass is a silent change in meaning, so I will check the places where layout and semantics meet. In `explosion`, the classic branch is a braced block followed by an unbraced `else if` ladder. That ladder must stay attached to the outer `if (classic)` and must keep its order, including the `f >= 4` smoke test and the final `smoke0` fallback. The comma-operator statement in `stone` has to remain one statement under its loop, so that both columns 3 and 11 are still drawn for every `y` from 8 to 14. Trailing comments, such as the facet edge glint note and "keep the plate's rim", must stay on their statements. The `continue` in `teleporter` must stay inside the `r <= 6.6` block.

The crack table in `crumbling` needs a specific check. Re-packing it into rows must not reorder or drop any pair. There are seventeen points, ending with the branch at {9, 9} through {12, 10}. All seventeen must still be there.

Other sources in the project probably have the same drift. I should run the formatter across the tree and apply the same treatment where needed, rather than leaving this file as the only tidy one. I also need to confirm which formatter configuration is in effect, so the result matches what contributors' editors produce.

As a check, I should regenerate the sheets for all three looks, Classic, Sandstone and Crystal, before and after the change, and compare them byte for byte. Any difference means a formatting edit changed behaviour. A formatter dry run over the file should also report nothing, which shows the file is stable under the tool.